Downloads written to /dev/null still copy every body byte through user memory, because only regular files and pipes get the in-kernel splice path. Discarding a body with -o /dev/null should take the fast path too. It must still keep the length, truncation and --max-filesize checks.

Today HandleKind calls fstat on the handle. It returns hkFile for regular files, hkPipe for FIFOs, and hkOther for everything else, so Splice refuses character devices. The null device counts as a device too, so a body headed there is read into a buffer and then written out, even though the bytes are dropped. The null device accepts spliced data, so it can be treated as hkFile. I identify it by S_ISCHR plus device number major 1, minor 3. That needs sys/sysmacros.h for major and minor. I don't compare by path, because a handle has no reliable name. I also don't admit all character devices, because a terminal or other device could behave differently.

The output side's DirectHandle applies the same filter and has to accept the device too. Since it is asked for every piece, it is probably worth caching that answer. The header comments for the enum and DirectHandle need updating. Tests should check three things: a multi-megabyte body into /dev/null counts as moved rather than copied, a truncated body still reports peer-closed with the "after N of" message, and --max-filesize without a length still fails.